The DAT rebuild code needs a few plain file-system operations that the shared disk helpers do not yet offer. It has to create a new file only where nothing exists yet, delete a link itself rather than its target, and inspect an entry without following links. It also has to check whether a move between two places is atomic and create nested folders. Without these, the rebuild code would have to call the system directly.

The disk header already offers rename_if_free, folder_ignores_case and sync_to_disk, each returning a Result or a plain answer. The new rebuild run code needs more than that. It probes for a free "name (n).ext" in ToSort. It walks each part of a destination folder under the target, refusing a link or a non-folder in the way. It makes ToSort and the folders above a file. Source release will probably need to delete files and create output that never overwrites something already there. I am declaring these next to the other disk helpers instead of scattering raw open, unlink and lstat calls through the rebuild files. That keeps errno turned into a Result with the path attached in one place.

In create_new, O_EXCL with mode 0600 means an existing file or link at the path makes it fail, and the cause goes into `why`. entry_mode uses lstat and returns 0 for nothing there, and callers use that 0 as "free". remove_file unlinks the link, not its target. on_one_device stats both paths and compares st_dev; if either stat fails, it answers false. make_folder wraps QDir::mkpath. Tests should cover these cases: create_new failing over an existing file and over a link, entry_mode reporting a link as a link, and remove_file leaving a link's target in place.